When a saved batch line is edited, the stock check decides whether the line still names the same product and warehouse. It does this with a case-sensitive comparison. So a code like "a1" against "A1" counts as a different product, and the line's own units are left out of the stock it is measured against. Valid edits get refused as driving stock negative. The match should ignore letter case, the same way the stored columns compare.

Right now changeRefusal trims both ProductKeys and the two warehouse strings. It then compares code, spec and warehouse with plain equality. The result, `same`, goes to changedQuantityRefusal. When `same` is true, the line's stored quantity is counted back into the available stock; otherwise only the shown stock counts. The stored columns, and probably the stock count itself, treat text without regard to case. That means a line saved as "a1" refers to the same product as fields holding "A1", but the check disagrees. I'll replace the equality with a small helper that trims and then compares with Qt::CaseInsensitive. I'll apply it to code, spec and warehouse alike, so all three behave the same way. Trimming stays as it was.

The test data should gain a line-code column. It needs a row where "a1" against "A1" with quantity 6 is accepted. It also needs a row where a genuinely different code, "B2", with quantity 4 is refused, because only the stock of 3 counts. The existing warehouse rows keep their results. Both the sales case and the purchase-return case of -4 should run with the line and field keys.